The web build's keyboard and gamepad handling lives inside the browser callbacks, so none of it can be checked without a real page. Which keys the game keeps from the browser matters: arrows must not scroll, Tab must not move focus and Space must not scroll. Reload, full screen, the developer tools and Control/Alt/Meta shortcuts must stay the browser's. A wrong choice here breaks either the game or the browser. The same applies to how a standard-mapping gamepad turns into game input. I want both decisions checkable by ordinary unit tests, with behaviour unchanged, and the touched lines reflowed to the project's line width.

Today `OnKey` does everything inline. It leaves keyCodes 116, 122 and 123 to the browser. When Control, Alt or Meta is held, it posts only a bare KeyDown or KeyUp for the virtual key, if `VirtualKeyOf` knows one, and returns EM_FALSE so the browser keeps its shortcut. Otherwise it posts `KeyMessages` for the event. It then decides whether to swallow the event by asking `KeyMessages` again as though the key were pressed and checking whether anything came back. All of this reads straight from an `EmscriptenKeyboardEvent` and posts as it goes. The only way to exercise it is a browser, and the existing tests reach no further than `KeyMessages`.

My plan is to split the decision from the plumbing. A plain event record will carry the key string, keyCode, whether it is down and whether it is a shortcut. A pure function will return the messages to post and whether to keep the event from the browser. `OnKey` then only fills the record, posts what comes back and maps the flag to EM_TRUE or EM_FALSE. I prefer returning a result over passing in a posting callback, because the test can then inspect messages and the flag directly. The function sits beside `KeyMessages` in the platform::web namespace.

The edge cases must come across unchanged. The early return for F5, F11 and F12 yields no messages and no keep. A shortcut may post a key message but never keeps the event, and it types no character. A release is kept whenever its press would have been, even when the release itself produces no message. That is why the keep check always asks with down set to true, and I'll say so in a comment. Passing the owner rather than nullptr to that second `KeyMessages` call should not change the result, since only emptiness is tested. A key `KeyMessages` does not know, such as "Unidentified" with code 0, should produce nothing and stay with the browser.

The gamepad side has the same shape. `PadState` maps the standard layout: buttons 0, 1 and 9 for A, B and Start, 12 to 15 for the D-pad, and axes 0 and 1 scaled by 32767. It takes the Emscripten struct, so it is untestable too. I'll move that mapping behind a new `platform/web/WebGamepad.h` that takes the button array, button count, axis array and axis count. `ReadGamepads` then passes the fields of `EmscriptenGamepadEvent` and stays otherwise as it is. The bounds checks against `numButtons` and `numAxes` have to travel with the mapping, so that a pad reporting fewer buttons reads false rather than past the end. That header and its source still need writing and adding to the build.

The test should cover several cases. The arrow down, Tab, Space and F7 presses, plus a "p" release, are kept. F5, F12 and an unidentified key are neither kept nor produce messages. Ctrl+R is not kept and sends nothing, since R probably has no virtual key there. Ctrl+Left is not kept but still sends KeyDown 37. A gamepad test for the mapping, including short button and axis arrays, would be worth adding alongside.

While in this file I'll also reflow the `getBoundingClientRect` line in `web_canvas_rect` and the `connected` expression in `ReadGamepads` to the narrower column limit. The same formatter pass touches the storage log message and a header comment elsewhere. These are whitespace only, with no change in behaviour.